Every windowing test fixture calls platform::ResetForTest() by hand in both SetUp and TearDown. That boilerplate is easy to forget or get half right, and a missed call lets state leak between tests. I want one shared fixture base that resets the platform around every test automatically.

Today each fixture, including HoverTips here, derives from ::testing::Test. It calls platform::ResetForTest() at the top of its SetUp before creating its windows, and again in a TearDown override. The same pair appears in ColorChooser, WindowTest, HeaderTest, ListViewTest, ComboBoxTest, MoveSizeTest, DialogTest, ScrollBarWindow and WindowRendererTest. I want that reset to live in one base fixture, platform::ResetTest, in platform/testing/reset_test.h. Each fixture then only keeps its own setup. HoverTips loses its TearDown entirely, and ColorChooser becomes an empty subclass. I prefer a base class to a helper that fixtures still have to remember to call.

Ordering is the edge case. The base SetUp must run before the derived SetUp, because windows created after a reset would otherwise be wiped. The base TearDown must run after derived cleanup such as DestroyWindow or RemoveModuleResources. I still need to check that the base does this, either through its constructor and destructor or by having derived overrides call through. A test should confirm that state left by one test is gone in the next.